When two or more alarms are set for the same minute, only one of them rings. The others are silently skipped, and a one-time alarm that never rang may stay enabled. Every alarm due at a minute should ring together, and each one-time alarm among them should be switched off afterwards.

At present, FireDueAlarm reads a single m_schedule.nextAlarmIndex. It rings that one alarm through the alarmDue(QString) signal, records it in m_rung when m_schedule.alarmAt is set, and, if it is one-time, toggles its Enabled flag before saving. Any other alarm due at the same minute gets no signal at all, so the scheduler has no way to report it. I am replacing the signal in this header with alarmsDue(QStringList), which carries every alarm due at that minute, in list order, in one call. The notification window then shows them as a group instead of getting separate calls that might fire back to back. The scheduler side probably needs m_schedule to expose the whole set of due indexes. A firing counts as genuine only when that set is non-empty and every index in it is in range.

Each due alarm goes into m_rung. A one-time alarm is set to disabled rather than toggled. The window may run its loop while it shows the alarms, so before I touch an entry I check that it still holds the same text. If the list changed in the meantime, I leave that entry alone. I save only when something was actually switched off, and otherwise I just rebuild. The listeners and tests that connect to alarmDue have to move to the new signal, and the soak test has to call ShowAlarms. The tests should pin down several cases: shared-minute alarms ring together exactly once, including across both daylight-saving nights; a one-time alarm among them ends up disabled and saved; and an alarm added at the minute that just rang waits until the next day.